Rebuilding the member row model for a large server (say 50,000 members) recomputes the collation sort key for every member's display name each time. Sort keys are the most expensive part of a rebuild, and most rebuilds run in the same language with mostly unchanged names, so this work is usually wasted and can stall the GUI thread while the list is on screen. Rebuilds, and single-member updates, should avoid recomputing keys whose labels have not changed. The ordering must stay exactly correct when members are renamed, rows shift, or the language changes.

Right now `entryOf` always calls `i18n::textSortKey` on `state::memberDisplayName(member)` with `m_language`. Both `rebuild` and `updateMember` go through it. `rebuild` clears `m_entries` and builds a fresh entry for every directory member, so every rebuild recomputes every key, even when only roles or budgets changed. `updateMember` already holds the old entry, yet it also recomputes the key.

My plan is to store the label next to the key in `Entry`. `entryOf` then takes an optional earlier entry and reuses that entry's key when the label is identical, otherwise it computes a new one. A key is only valid for one language. So in `rebuild` I keep the old entries only if `language == m_language`, swapping them out before `m_language` is overwritten. Otherwise the previous list stays empty and every key is computed fresh.

I match entries by row index, not by user id. That keeps the lookup free: no hash map over 50,000 ids. If the directory shifts, a row can hold a different member. That is still correct, because the name comparison falls back to computing a new key. It only loses reuse in that case. Rows beyond the old size get no earlier entry. I release the previous vector once the loop is done.

In `updateMember` I pass `&old`, which is the same member and therefore a cheap, correct reuse. The header needs the new field and a default-null parameter.

The test should cover three cases. First, an in-place rename together with a row shift from removing the first member, so the same row now holds another name. Second, a rebuild in another language followed by a return to the first one, which must not carry keys made in the other language. Third, after both, the row order must equal the expected ordering.